The writing-engine benchmark times one poem of three 4-line stanzas with words and rhyme references, the largest composition, and a search listing. It never times a poem whose stanzas must each keep to a given syllable count. The writing window now lets stanzas be held to a syllable count, and that path filters every line search by a count. I want that case measured on the million-line verse table alongside the plain poem. It should use a syllable count that many lines actually have, so the work is realistic and not an empty run.

Today yazmaÖlç takes a stanza size and a poem count. It clears the term cache so each iteration starts cold, builds the values with kelimeliUyaklı, and times ŞiirOluştur on the million-line DizeDizini. None of this touches the per-stanza syllable setting, so the new syllable-filtered search path in ara (intersecting with a lazily built heceKümesi) goes unmeasured. The plain-poem benchmark and the largest-composition benchmark should stay exactly as they are, so I add a defaulted flag, heceli = false, and leave their calls unchanged.

The main choice is which count to use. A fixed number like 7 or 8 could land on a count few generated lines have. The compose step would then hit empty results, and the benchmark would time early exits instead of real work. I would rather ask the index itself. DizeDizini::hece gives each line's count, capped at kEnÇokHece, so I can tally an array of kEnÇokHece + 1 slots over all lines and take the max_element index. That is the commonest count: the most candidates and the heaviest intersection, which is the realistic worst case. The tally runs once before the timed loop, so it costs nothing in the measurement. I also record it as a "syllables" counter, so the output says which count was timed. The new benchmark calls enSıkHece once for the counter and again inside yazmaÖlç. That duplicate pass is outside the timing and acceptable.

Inside the loop, after kelimeliUyaklı builds the values, I fill d.hece with that count. Since hece is 0 when the flag is off, the fill is harmless for the existing benchmarks, as long as 0 means "any count". That is probably how the yazıcı treats it, but it is worth confirming.

Edge cases: the tally indexes with size_t(hece(i)), which is always within 0..kEnÇokHece because the stored counts are clamped. The cold-cache pause still applies. The heceKümeleri_ sets are not cleared by önbelleğiBoşalt, so after the first iteration the per-count set is warm. That matches a window that has already been used once. The header comment also needs to list the new measurement, and <algorithm> and <array> need including. Correctness of the filter belongs to the unit tests with syllable-counted lines, not here.